When a script is rejected, the log line and the run's report each build their own wording for the rejection. Nothing ties the two together, so they can drift apart. Both should always say exactly the same text, for unrecognised keys and for other failures alike.

Today `logRejection` branches on `outcome.unrecognisedKey`. For an unrecognised key it calls `ScriptLog::writeInvalidParameter`; otherwise it calls the two-argument `writeLine("Invalid script.", message)`. Separately, `runScript` builds the report string with its own ternary: "Invalid script parameter '<key>'." or "Invalid script. <message>". So the log depends on how `ScriptLog` formats those calls, and the report depends on a literal inline in `runScript`. Whether they match today needs a check, but nothing guarantees it.

I'll add one free function that returns the rejection text and declare it in the header. `runScript` then passes that function's result to `report.rejected`, and `logRejection` writes the same string through a one-argument `writeLine`. I'm not having `logRejection` return the string, because that would mix the side effect with the formatting.

Before settling this, I need to confirm:
- `ScriptLog` has a single-argument `writeLine`.
- `writeInvalidParameter` probably loses its only caller, so it may be removable.

An empty message still yields "Invalid script. " with a trailing space, as the report already does. Tests should pin the exact strings for both branches and assert that the log line equals the report text.